Under group durability, small PUTs that arrive at about the same time often fail to share a commit. Whichever thread leads a batch commits only what is already queued. A small body still being received a moment later misses that batch and pays for its own sync. Receiving a body also copies more than it needs to. Concurrent small writes should be batched together, and dropped uploads must never stall anyone. A stored body's bytes and etag must not depend on how the connection split it into pieces.

Today IncomingBody::write gathers small pieces in a buffer that starts at 64 KiB and doubles up to WRITE_PIECE (1 MiB), copying its contents each time it grows. A piece of a mebibyte or more goes straight to the file, and the buffer is flushed when it reaches a mebibyte. On the commit side, the leader of a group commit knows only about the changes in queue_. It cannot know that other threads are seconds, or microseconds, from queueing small bodies.

I'll have the store count bodies in progress. arriving_ and a condition variable arrived_ both live under queue_mutex_. The IncomingBody constructor increments the count and sets counted_. stop_counting decrements it and notifies the leader. The destructor calls stop_counting, so a dropped body cannot hold a leader up. Change gains a body pointer so that submit can stop counting once the change is queued. counted_ is touched only on the body's own thread. The leader waits for arriving_ to drain, but only for a bound, GATHER_WAIT, because a slow client must not hold up everyone else. A fixed sleep would be worse, since it costs the full delay even when nothing is arriving. The header calls these "small" bodies, so I probably also need to stop counting once a body spills to a file; that still needs a look.

For the buffer, I'll allocate one fixed buffer of twice INLINE_LIMIT (BODY_BUFFER) the first time it is needed. Any body kept in memory then fits without growing, and capacity_ goes away. A piece of BODY_BUFFER or more is written from the caller's memory. Tests should store sizes on both sides of the inline limit and of the buffer, in pieces of 1 byte, 4096 bytes, the buffer size, 100,000 bytes and the whole body. They should check that the bytes and etag are identical and that tmp is empty afterwards. A threaded test should mix in dropped bodies and confirm that every answered write survives a reopen.